Hex tracing is slow when it dumps megabytes of data, and it is noticeably worse in unoptimised test builds, where tests run. The hex formatting should produce the same uppercase output per byte but spend far less time building the string.

Today Hex reserves size * 2 characters and then calls push_back twice per input byte, picking each digit from kDigits by the high and low nibble. With optimisation that is cheap enough. In an unoptimised build, though, each push_back is a real call that checks capacity and writes a terminator, and traces of megabytes of data pay for that twice per byte. Reserving the space is not enough, because the per-character calls remain.

I will construct the string at its final length up front, filled with '\0', and write the digits through a raw char pointer from text.data(). Every slot gets overwritten, so no stray zeros are left. An empty input gives an empty string as before. The digit order and the uppercase table stay the same. A test should pin down exact output for a few bytes, including 0x00, 0x0F, 0xF0 and 0xFF, plus the empty case.